Today, when a file whose name is not plain ASCII (for example "ñ0307379.sua") is packed, the zip writer stores the name as UTF-8 and sets the UTF-8 flag in the entry headers. That flag also tells readers the entry comment is UTF-8, but the comment is written in a code page, so a reader that honours the flag can misread it. The archive should show the true file name in unzip, 7z, bsdtar, Python and our own reader, while the comment reaches those readers as exactly the bytes that were written.

The current writer handles a non-ASCII name by writing its UTF-8 bytes as the entry name and setting `format::kFlagUtf8` in the general-purpose flags. The existing test pins this down: it checks that the flag is set for "Año ñandú.SUA" and clear for "PLAIN.SUA". The trouble is that this flag covers the whole entry, comment included. Our comments are in a code page, not UTF-8, so setting the flag to get a readable name misdescribes the comment to any reader that honours it.

I can't clear the flag and keep writing UTF-8 name bytes, because readers would then decode those bytes as code page 437 and show mojibake. Re-encoding the comment as UTF-8 would also change the bytes consumers get. So I'll write the name in code page 437 with the flag clear, and add an Info-ZIP Unicode Path extra field carrying the UTF-8 name. Readers that understand the field show the true name, and the rest still see a sensible code-page name. The field has to go into both the local and the central header, since some readers use one and some the other. Our own reader has to take the name from this field when it is present, otherwise it would return the code-page spelling.

There are a few edge cases. A plain ASCII name needs no extra field at all, and should produce an empty extra. Characters with no code page 437 equivalent, such as €, have to map to something, and I'll use '_'. So "Año € ñandú.SUA" is stored as "A\xA4o _ \xA4and\xA3.SUA", while the Unicode Path still holds the exact original. The field begins with a header, a version byte and a CRC before the UTF-8 text, which is nine bytes in all. The CRC is probably meant to be over the stored name, and I still need to check that our writer and reader agree on that.

The unit test should cover three names: a leading ñ, a mix that includes €, and plain ASCII. For each one it should locate the central header through the end-of-central-directory record and inspect both headers. In both it checks that the UTF-8 flag is clear, that the stored name bytes are the code-page spelling, and that the extra field after its first nine bytes is the UTF-8 name, or that the extra is empty for ASCII. It also checks that our reader returns the original name. Separately, an interoperability test should confirm that unzip, 7z, bsdtar and Python all list the true name, and that Python sees the comment bytes unchanged with flag bit 0x800 clear.